The HB test copies every field's units into a separate set and keeps a separate ratios buffer. On large fields that doubles the working memory and the copying. The test should run on the caller's unit list directly, with no extra per-field copies and the same results.

Right now the scratch-taking `ReviewValues` takes `units` as const. `HbSet` copies every unit with both values above zero into `scratch.set`, then drops the unchanged ones when they make up half the set or more. After that the test fills `scratch.ratios`, copies it into `work` for the median, and indexes the ratios again for each effect. The caller, probably the per-thread `TestScratch`, already owns a vector of matched units that it does not need afterwards. So the set copy and the ratios vector are pure overhead.

I'll make `units` a mutable reference and filter it in place with `erase_if`. The unchanged count and the half-or-more rule stay as they are. The in-place filter must run after `AddZeroTransitions`, because that step reads units with zero values that the HB set drops. Ratios are cheap to recompute on demand. The const overload copies the input first, so its callers see no change. A test should pin down that the findings, median and quartiles are unchanged, that `units` afterwards holds the HB set in its original order, and that zero transitions are still reported.